JPEG files from cameras and most editing programs are not recognised as JPEG. They begin with an Exif or other segment instead of the JFIF one, so they come back as unknown or fall through to later checks. Detection should treat every such file as a JPEG, whatever its name says.

Right now DetectFileType only calls a file JPEG when SpellsAt finds "JFIF" at byte 6. That is where the JFIF APP0 segment puts it. An Exif file starts with the same start-of-image marker, but the segment after it is something else, so the check misses it. The check runs before the GIF check, and the name-based TGA fallback comes later. So such a file either ends up Unknown or gets judged by whatever test comes after. I'll keep the JFIF test as it is and OR it with a new content check: the first three bytes are 0xFF, 0xD8, 0xFF, meaning SOI followed by the start of any marker. I'm not listing specific APPn markers, because any segment can legitimately follow SOI.

The check must guard against bytes.size() being under 3. Exactly three bytes should be enough to count as JPEG. Content wins over the name, so an Exif file called x.bmp should still come out Jpeg. The existing test that feeds FF D8 FF E0 with a truncated "JFI" and expects Unknown now contradicts the new rule. I'll change its third byte to FE so it still checks that a short JFIF tag alone doesn't match. I'll also add a test where FF D8 FE E1 stays Unknown.